Transports and tests write an item's data fields (value, quality, timestamp, error, update counter) directly, each in its own way, so the rules for storing what the server says are scattered. Server-reported data should reach an item through a single path that applies one consistent set of rules.

Today TVelqorItemData exposes FValue, FQuality, FError, FTimeStamp and FUpdateCount as public fields. The XML group's Read and Subscribe set them piece by piece. Subscribe uses StoreValue, sets FTimeStamp and FQuality, then calls CountUpdate. Read does the same but clears FError instead of calling CountUpdate. A refused item only gets FQuality zeroed and FError set. These hand-written sequences can drift apart, and nothing enforces the owning-thread rule. I am moving these fields behind ApplyUpdate, which takes an ItemUpdate that stores only the fields it names. I am not just adding setters, because one update has to carry a partial set of fields, such as a refusal that keeps the value, and the same record already travels in ItemUpdatesPayload.

Once the fields are private, every test that seeds an item's prior state has to change. This file writes FQuality on item 2 in the read test and FValue on item 2 in the write test. The shared fixture needs small helpers that seed a value or a quality through ApplyUpdate, as a transport would store it. That seeding must set only the named field, so the tests still show that a failed read leaves quality as preset. The fixture's change log should read the quality through its getter.